A promotion written in a .m line, such as "e7e8n" or "e7-e8=N", is not read as a promotion today: the chosen piece is lost, so underpromotions cannot be scripted. The move text should keep origin, target and the promotion piece, while every other move text keeps its present meaning.

Today NormaliseMoveText drops spaces, "+" and "#", maps castling, and otherwise picks four characters that form origin and target squares. It has no idea of a trailing piece letter, so a promotion either loses its letter or gets misread. I want to recognise one narrow shape: a square, an optional separator, a square, an optional "=", then Q, R, B or N in either case. That gives lower-case origin, target and letter, for example "e7e8n". I could instead widen the general square-picking logic, but that risks changing texts that already name two squares. Limiting the new path to texts of five to seven characters that start with a square, and checking where the target begins, should keep every old reading as it is.

The edge cases go into the tests. "e7e8k" has no promotion letter and keeps its present result, "e78k". "Ne7-e8" starts with a piece letter, not a square, and stays "e7e8". "d2xc1=Q" uses "x" as the separator. I also check "e7-e8N+" and "e7 e8=n#" to confirm that check marks and spaces are still dropped before the letter is found. CmdMove then has to pass the letter to both the board and the aux board. A letter on a move that is not a pawn reaching its last rank should be refused like an illegal move. The header comment on NormaliseMoveText needs to describe the promotion form.